The SetDOCXDateText call in InitializeDocumentReaders is wrapped so that the lambda capture's conditional hangs awkwardly under the opening bracket. This does not match how the formatter lays out long lambda arguments. The call should be reformatted to that style, with no change in what it does.

InitializeDocumentReaders passes SetDOCXDateText a lambda. The lambda captures `locale`, which is EnvironmentDateLocale() when options.DateLocale is empty and options.DateLocale otherwise, and it returns ShortDateText(LocalToday(), locale). The current layout starts the lambda on the same line as the call. That forces the second branch of the conditional to be aligned far to the right under the capture, which is hard to read and is probably not what the formatter produces for this column limit. I'll break right after the opening parenthesis instead. Then the whole capture, conditional included, fits on one continuation line and the body indents under it.

This is whitespace only. The capture expression, the chosen locale and the returned text stay exactly the same, and so does everything around it: SetInstalledFontLookup and SetFontToWOFF are untouched. No test needs to change. Running the formatter over the file should leave it stable, and the existing DATE field behaviour tests should still pass.